The UDisks2 health tests run a fake UDisks2 service on the session bus, and it claims the real name "org.freedesktop.UDisks2". When several test programs run side by side on the same session bus, they compete for that one name, so a test can fail to start its fake or end up talking to another program's fake. The tests need to stay isolated from each other and pass reliably when run in parallel.

Today UDisks2::driveSmart always addresses its calls to kService, because the shared call helper builds every method call with that fixed destination. FakeUDisks2::start therefore registers that well-known name, and the destructor releases it again. On a session bus shared by concurrently running test programs, only one of them can hold the name at a time. A second program's start then fails, or its queries land on a fake it did not set up.

I want the fake to answer only on its connection's unique name, which no other program can take. That means the destination has to become a parameter. driveSmart, call and nvmeMediaErrors each take a service string. udisks2Lookup captures it, and LinuxMachineRoots gains a udisksService field that defaults to kService, so production code still talks to the real service on the system bus. FakeUDisks2 stops calling registerService and exposes serviceName(), which returns the connection's baseService. I considered giving each test its own well-known name, but that still needs coordination between programs. The unique name is free and already belongs to that connection.

In this test file, sessionBusLookup becomes static and captures the service name. The DriveTable cases without a drive create no fake, so they fall back to kService; with auto-start off, that probably still yields no answer, as before. AskedOnlyOffTheMainThread passes the fake's name through the roots. The tests should still confirm that the SMART values arrive and that the launch sample makes no bus calls.